The example intrinsic table still carries three entries that are wrong on purpose: one in the old form without argument letters, one with an unknown argument kind, and one with an unknown return type. chkprotogen warns about them and leaves them unchecked on every run. The table should be clean, so that every entry in it gets a prototype check and the output carries no expected noise.

Today the table ends with three demonstration lines, and a comment admits that none of them is checked. MAKE_INTRINSIC writes "?" as its argument letters, MAKE_INTRINSIC_DD writes "DD", and a MAKE_INTRINSIC_S entry returns FLOAT_TYPE ('f'). All three point at line_width, which is unrelated to their names. They were useful for showing chkprotogen's warnings. But the tool is gaining a mode that asserts each prototype at compile time, and a table used with it should probably hold only entries that can really be checked, not known bad ones. I'm removing the three lines and the comment. Once they are gone, MAKE_INTRINSIC, MAKE_INTRINSIC_DD and FLOAT_TYPE have no users left, so those go too. The I and S macros stay, along with the void, string and int types.

I'm not moving the bad lines elsewhere inside this table. If the warning paths still need coverage, that belongs in dedicated test inputs. I need to check whether any existing test or expected output relies on these warnings coming from this table, and update it if so. The table still has plenty of real entries, so it does not become empty. A test should run chkprotogen over this table, expect no warnings, and expect one check for each remaining entry. It should also confirm that the generated fragment compiles in the asserting mode.